The clock measurement tools each carry their own always-working calendar class that duplicates what the engine already offers for holding a calendar. Please drop that test-only class and build the "every day is working" calendar as plain data. The engine's real calendar holder should then be used, so the tools exercise the same path as the product.

Today the shared measurement header defines AlwaysWorking, a CalendarSource subclass that clears restDays and hands back its HolidayCalendar. PlayThroughTheClock passes one of these straight into BroadcastClock. PlayClicks builds an AlwaysWorking only to take its Calendar() value for parts.calendar. So there is a second, hand-rolled calendar source in the tools, and the engine's own CalendarCopy is never touched here. I'll swap the class for an inline WorkingEveryDay() function that returns a HolidayCalendar with every rest day false. That lets the header depend on core/schedule/holiday_calendar.h instead of clock_ports.h.

In PlayThroughTheClock I'll make a CalendarCopy and Update() it with WorkingEveryDay() before building the clock. PlayClicks can assign the value directly. I still need to check that CalendarCopy is default-constructible and works as the CalendarSource that BroadcastClock wants. It must also hold its own copy, because the temporary dies right after Update(). A run should still show every day as a working day, with clicks played on any weekday.